When the NFS service runs in another process, the window shows only this process's own export and mount tables, not what the service actually serves. The exports and mounts views should reflect the service's state while still allowing the exports file to be edited safely.

Today ViewRows builds the exports view from this process's table (ExportRows) and the mounts view from MountRows. When a separate service serves the exports, those rows describe nothing live. Its mount service can list exports and mounts (EXPORT and DUMP), so I want view builders that take those lists. For exports, I can't simply show the service's list. The exports file is rebuilt from the view and stops at the first row without an entry, so every export in the table has to come first as a real entry. Service rows are matched against each export's name, or its client path when it has no name. Service rows left unmatched go after the table's exports without entries, and the empty row comes last. Mounts come back without entries, with an empty type, and with the folder turned back into the Windows path when it lies inside an export. A port of 0 skips the query.

The mount folder's match against an export has to hold at a '/' boundary, so "/data" must not match "/database". Each service row may be matched only once. On the UI side, Disconnect gets greyed out when the service is in control. Edits to exports need to tell the service about the change. A test should load a file with a named export, a plain one and one the service doesn't list, feed in an extra service row, and check the order, which rows carry entries, and the closing empty row.